Two tests on untrusted database files can hang the whole test run when things go wrong. One is a statement that loses its time bound; the other is opening a pipe for reading, which blocks. Such a hang should end the run with a clear message naming what hung, instead of stalling silently.

The test that runs a query against an untrusted file times it with a QElapsedTimer. But that only reports elapsed time after the call returns. If the statement's bound stops working, thrown never returns and the run just sits there. The same is true for the open test. It feeds a named pipe to OpenUntrusted, and if the code ever opens the pipe for reading, that open blocks for ever. In both cases the failure looks like a stuck CI job, not a test failure.

I want a scoped watchdog in a shared test header, HangWatch.h, constructed with a timeout in milliseconds (20000 here) and a short description. If it is still alive when the time runs out, it ends the run and prints that description. It is scoped to the risky block, so normal runs are unaffected. The header and its behaviour still need to be written and looked at. A test should show that a fast path finishes well under the limit.